When two inputs of one batch would write the same output, the later one is skipped. The notice saying so is always printed in English, even for users who have chosen Japanese. That is the only part of this report that is not translated. It should appear in the user's language like the other messages.

Today sharedOutput builds its text by joining English fragments around the display names of the output and the earlier input, then passes the result through fileLine. Every other user-facing line goes through the message table, which holds a Japanese and an English text plus a translator comment. This one skipped the table, so a Japanese user gets an English sentence here. The fix is a new entry in the MESSAGE list, with %1 for the output and %2 for the earlier input. The English wording stays the same as today.

sharedOutput then fills that entry in the user's language and puts the input's display name and ": " in front. I add the trailing newline myself rather than relying on fileLine. That helper probably produces the same "input: text\n" shape, but I should check. The two placeholders need a fixed order so the Japanese sentence can use both. The pinned-text test should list the new entry in both languages, exactly as a user reads them.